The class summary, meaning the per-student table, its CSV export and the printed report, counts answers for only four codes: NRZ, RZ, AMI and HDB3, and only as read in the exercise window. The answer log now records other codes too, such as B8ZS, and it also records whether the student read a code or drew it. All of those answers are silently dropped from the per-code counts. Teachers want every code their class has actually answered to get its own columns, with drawn answers kept separate from read ones. The four usual codes should always keep their columns. Logs written before the mode was recorded must still count.

Today `filasClase` works from a fixed array of four names taken from `codigos::kDatosTrazas` (NRZ, RZ, AMI, HDB3). For each log record with at least `kCamposHistorial` (6) fields, it looks up field 2 in that array and skips anything that doesn't match. The counts go into fixed `std::array<qint64, kCodigosClase>` members. `csvClase` and the report's per-code table both assume exactly those four columns. So any answer for another code never appears, and a drawn HDB3 answer would be counted as if it were a read one. The log now carries a seventh field for the mode, which makes the fixed-four design the actual cause of the gap.

I want the set of columns to come from the data. I considered a single column per code regardless of how it was answered, but drawing and reading are different skills, so I'll key each column on the pair of code name and read-or-drawn. That becomes a small `CodigoClase` with `titulo()` giving "HDB3" or "HDB3 (dibujo)", and equality on both members. The candidate order is fixed up front: the exercise window's four read codes first, then every code in `codigos::kTodosLosCodigos`, read before drawn, skipping duplicates of the first four. Deriving columns in the order records happen to appear would make the table layout depend on log order, which is worse for a teacher comparing exports.

The counting pass then tallies into vectors sized to all candidates and marks which candidates were seen. The first four are always marked, because the header promises they stay. Afterwards I compact each row's vectors down to the marked columns and hand the caller the matching list of codes through a new output pointer. That pointer comes before `desde`, and I'm not giving it a default, so every caller has to decide what to do with the columns.

For old logs, the minimum becomes 6 fields (`kCamposNecesarios`). The mode is read only when `r.n` exceeds that, and it counts as drawn only when field 6 is exactly "dibujar". Anything else, including a missing field, counts as read, which preserves old behaviour. Records naming an unknown code, or a student not in the table, are still skipped. The header line is probably skipped because its "codigo" field matches no candidate, the same as before. The earliest-day logic stays untouched.

`csvClase` has to take the code list for its header and iterate the row vectors rather than a fixed count. The report's per-code section can't grow without bound horizontally, so it should split into several tables of four codes each. It should still emit one table when there are no codes. `DatosInforme` gains a `codigos` member. Callers of `filasClase` and `csvClase` elsewhere, probably the class view, need a look and must thread the list through.

Tests should pin several things. A log with RZ and AMI answers plus a drawn B8ZS should produce five codes, with the last titled "B8ZS (dibujo)" and the counts landing in the right positions, including zeros for the always-present NRZ and HDB3. The report test should use six codes, expect two per-code tables, and check that the page count and the number of name rows grow accordingly.